Several sources, including the installer's dialog code, the kernel and profile shims, their header and some tests, do not match the project's formatting style. Some lines run past the column limit, some wrap earlier than needed, and trailing comments are padded unevenly. Bring these files in line with the formatter's output so that later changes show only real edits and reviews stay readable.

This is whitespace work only. The behaviour of ShowFontsFolder, ReportFailures, the SearchPathA and private-profile functions, and the tests has to stay exactly as it is. In ReportFailures, the snprintf line that starts the message and the line that caps `listed` at kMaxReportedFailures run past the limit. The limit is probably 100 columns, so each breaks after the `=` with a continuation indent. The other way round, the declarations of SearchPathA, GetPrivateProfileStringA and WritePrivateProfileStringA, in both the header and the definitions, wrap earlier than needed. They should be refilled so parameters pack up to the limit. The header and definitions have to change together so they stay visibly identical.

Trailing comments, such as those on kFontsWindowPoll and its neighbours and on the PathRow fields, are padded into columns. The formatter wants at least two spaces before `//`, and it aligns trailing comments only when they sit on consecutive lines. The ShellExecuteA expectations and the kRows table entries also rewrap. I run the formatter over these files rather than edit by hand, so that the result is reproducible. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.